Opening a film from the browser is gated by the browser's own guess, which only knows that BinHex and AppleSingle wrappers need converting. That guess can disagree with what the main dialog actually reads. When a film nested in wrappers can only be reached by conversion, the browser may hand over something the main dialog misreads. The main dialog should be the one to decide whether a film opens, and the browser should beep when it refuses.

Right now OpenSelectedFilm beeps unless exactly one row is selected and the owner exists. It also beeps if the owner is disabled or the row's NeedsConversionToOpen is true. That check only looks at whether the row was read without error and the outermost wrapper is BinHex or AppleSingle without a problem. Otherwise it sends the bare path as a C string. The record now carries a full description: Outermost, Layers, Summary and FilmOnlyAConversionReaches. So the old outermost-kind test is the wrong rule, and duplicating the new one in the browser would let the two drift apart.

I'll send the path and description together in an OpenFilmRequest. The main dialog checks IsWindowEnabled and FilmOnlyAConversionReaches itself and returns TRUE when it opens the film. The browser beeps on any other outcome: zero or several rows, no owner, or a FALSE reply. Because SendMessage is synchronous, a pointer to a local request stays valid until the handler returns. NeedsConversionToOpen goes away from the row. Tests should pin down that a nested BinHex film is refused, that a bare film opens, and that a disabled main dialog refuses.